The signature-reading entry point `crudas` currently takes the whole document page map just to pull out its list of page object numbers. Because of that, its header has to forward-declare `doc::MapaDePaginas`. It should instead receive only the page object numbers, the same way `firmas_de_paginas` does, so the signature module no longer depends on the page-map type.

Today `crudas` takes a `const doc::MapaDePaginas&`. It then immediately calls `mapa.objetos()` into a local `paginas` vector and never touches the map again. The only caller is `Engine::firmas_crudas`, which passes `d.mapa()`. So the map type is a dependency in name only. The header carries a forward declaration of `doc::MapaDePaginas` just for this parameter, and its comment describes the map as "lent while the pages are looked through". That is misleading, since only the numbers are used. I'll make the parameter a `const std::vector<int>& paginas` and have the engine call `d.mapa().objetos()` at the call site. That matches the convention `firmas_de_paginas` already seems to use.

Passing by const reference to the temporary is fine, because it lives for the whole call. Behaviour shouldn't change: the same vector reaches the same loop. In the header I drop the forward declaration and rewrite the comment to point at `firmas_de_paginas`. Other callers of `crudas`, if any exist, still need checking. A test only needs to confirm that `firmas_crudas` returns the same signatures as before on a signed document.